Hit-testing on the pet is wrong when the frame is placed in a bottom-up coordinate space where y grows upward. The alpha mask is read with its top row at the rectangle's lowest y, so clicks near the pet's feet test against the head of the image, and the reverse. Hit-testing should follow the visible upright frame so that clicks land where the user sees the pet.

Right now `PetAssets::contains` checks the point against `rect.left()`/`right()`/`top()`/`bottom()` in a half-open way. It then maps the offset from `rect.top()` straight to a mask row. Since `firstAlpha_` stores the top image row first, that mapping only works when y grows downward. In a bottom-up space, `rect.y()` is the bottom edge, so row 0 of the mask lines up with the pet's feet and the lookup comes out flipped vertically. I'll express the bounds with `rect.x()`/`rect.y()` plus width and height, so it's explicit that `y()` is the bottom edge. The range stays half-open: the left and bottom edges are inside, the right and top edges are not. Then I'll invert the row as `size_ - 1 - cell(...)`. I'm keeping the clamp in `cell`, so offsets that round to `size_` still land in range before the flip, and the flip maps 0..size_-1 onto itself. The fallback with no mask only uses x and the 20% inset, so it just switches to `maxX`.

Tests should check the following. A point just above `rect.y()` reads the mask's last row. A point just below the top reads row 0. A point exactly on `maxY` or `maxX` is rejected. A point on `rect.x()`/`rect.y()` is accepted. Any caller that still passes top-down rects needs a look, because flipping here changes their results.